On a centred display, a selected region currently means view pixels, not image pixels. The same rectangle therefore covers different data depending on whether the transform is shown centred or in natural order. Framing a spot in natural order and then running the side-band or spot tools picks the wrong pixels. The region should always name stored pixels, whatever the display.

Also, with a logarithmic display the value read at a position comes back as the log. It should be the data's own value.

Right now set_roi on a centred image is read in view order. In the auto-window test, a rectangle over view pixels 1..2 stands for image rows and columns 3 and 0. find_side_band and demodulated also use T.roi() directly as if it were already in the centred order. So a region framed on a natural-order view, as in the GPA case, lands on the wrong spot.

I'll make the region mean stored pixels. The code that works in centred order (centred_power, keep_centred_region) then converts it with processing::centred_view_region instead of assuming it. This beats adding a flag that records which display the region was drawn on: the data's coordinates stay the one meaning, and the display only maps them.

The edge case is a region framed over the middle of the centred view. In stored pixels it runs past the stored edge and has to wrap. Tests that clear outside the region must test membership modulo the side.

Tests that built rectangles in view coordinates need converting through a small framing helper. The auto-window test should use stored rows and columns 0..1, drawn at view 2..3, holding values 0, 2, 2, 0. That still gives a window of -2 to 4. value_at_position with log display on should return the data value, 0 for a zero pixel, not log(0.0001).